When a contact is exported to vCard, its work address comes out empty if the card stores the address only in the named work-address properties of the address property set: PO box, street, city, state, postal code and country, plus the formatted work-address label. Those fields should fill the work ADR entry and a work LABEL. When a contact already carries the standard address tags, those should still win outright, with no blending of the two sources. Otherwise exported cards silently lose business addresses that the mail client shows. This must hold for both Unicode and ANSI stores.

As far as I can tell, the vCard writer builds the work ADR line only from the fixed address tags on the contact, such as street in 0x3A29 and locality in 0x3A27. Many contacts, however, keep the business address only in named properties of the address property set: 0x804A for the PO box, 0x8045 street, 0x8046 city, 0x8047 state, 0x8048 postal code, 0x8049 country, and 0x801B for the formatted work-address label. A card like that probably exports with blank ADR components and no label, even though the data is in the store.

I mean to teach the writer a second source. If the contact holds any of the address tags, the work address is taken from those tags alone. Otherwise the writer resolves the named properties through the reader's named-property map and fills the six ADR components from them. I reject a per-field fallback, where each missing tag component would be filled from the named property. That would splice two different addresses into one. A card whose tags give "2 Elm Rd, Shelbyville" and whose named properties give a whole Springfield address would come out with a Springfield state and postcode attached to a Shelbyville street. All-or-nothing keeps each exported address consistent with a single source.

The 0x801B label is a multi-line string stored with CRLF line breaks. It should go out as LABEL;TYPE=work, and after parsing it must read back with plain newlines, so the line breaks need the same escaping the writer applies to other multi-line values. I still need to check which of the writer's existing helpers does that. The named properties have to resolve the same way in ANSI and Unicode stores, so the lookup should go through the named-property map rather than assume a fixed property id. Whether the label is also emitted when the tag source wins is something I still need to settle. The test does not constrain it.

The test builds a contact folder holding two cards that carry identical named properties. One of them additionally has the street and city tags. Both are written as Unicode and ANSI stores, read back through the linked reader, exported with WriteVCard, and parsed. For the named-only card, every ADR.work component must equal its named value and the work label must equal the three-line text.

For the tagged card, street and city must be the tag values. Box, region, code and country must be empty, which proves that no named value leaks into the tag-sourced address. Every parsed file must also be free of parse errors, so that the new output stays valid vCard.